The interface language is checked in two incompatible ways. Some screens test `WAWapp::ApplicationLanguage()` against 1 or 2, while others test `Extender::preferedLanguage()` against 0 or 1. The numbering differs between the two, so it is easy to get a check backwards. The currency rate list, and the other screens that choose between English and Persian text or direction, should all answer "is the interface English?" the same way, from one place.

Right now the currency rate page fills each row's header with `currency->Name()` when `WAWapp::ApplicationLanguage() == 1`, and with `currency->Description()` otherwise. A missing currency gets an empty string. That ties this page to `WAWapp` only to read a magic number. Elsewhere the same question is asked through `Extender::preferedLanguage()`, where 0 means English and 1 means Persian. That is a different scale from the application language, and that mismatch is the real hazard. I want one helper in halvik's extenders that says whether the interface is English, and the callers should use it instead of comparing integers. Keeping either raw accessor would keep one of the two numbering schemes alive.

For this page the behaviour should stay the same. English shows `Name()`, anything else shows `Description()`, and a null currency still gives an empty header. The `WAWapp.h` include can go because nothing else here probably needs it, but that is worth confirming. The same substitution applies to the currency list, the sign-in pages, the loan and periodic pages, billings, receipts, view direction and the window's text direction. A test should pin down that the header shows the name under English, the description otherwise, and stays empty without a currency.